Aerial pairs over tree canopy, lawn or other repeated texture come out of feature matching with very few correspondences. Many true matches are thrown away because each keypoint's best descriptor match is barely better than its second best somewhere else in the picture. So pairs that plainly overlap fail the inlier minimum, and the image chain breaks. I want matching to recover these ambiguous but geometrically consistent pairs once the pair's relative pose is known, while keeping results deterministic from run to run. The descriptor search for an image should also be buildable ahead of matching, not only on first use.

Today `nearest` builds the FLANN KD-tree over train's descriptors on first use, with the RNG seeded so the trees come out the same every run. It asks for the two nearest neighbours and keeps the first when its squared distance is below ratio² times the second's. `matchFeatures` runs this both ways and keeps the mutual pairs. It bails if there are fewer than max(8, minInliers) of them, estimates E with RANSAC at `epipolarPixels / processingFocal` on the normalised rays, and takes the `recoverPose` mask as the inliers. Over repeated texture the second-nearest descriptor is another leaf or another tuft of grass, often far across the image. So the ratio test rejects the true match even though nothing near the epipolar line competes with it.

My fix is a guided second pass. The first pass keeps its current job of producing a reliable E. Then I run the ratio test again, but only among candidates the pose admits, meaning those whose Sampson distance to E is below the same threshold. I split the search from the test. `knn` fetches a handful of neighbours (eight) once per direction, and the templated `nearest` walks them with an `accept` predicate. It takes the first accepted candidate and compares it with the next accepted one. With `any` as the predicate and plenty of neighbours this is just the old test. With an epipolar predicate it becomes the guided test, and it uses a separate `s.guidedRatio`, so `MatchSettings` needs that field and a default. Re-querying FLANN is the other option, but that costs more; a wider candidate list from one search costs little. Mutual checking moves into `mutualPairs`, so both passes share it.

There are edge cases. Along the line only one of the eight candidates may survive. I let that lone candidate pass, since the search offered nothing further to compete with it. Indices outside the train's size, or negative ones, are skipped as before. The backward predicate receives (j, i), so its lambda must swap the arguments and evaluate Sampson with the first image's ray first, keeping one orientation of E. A degenerate Sampson denominator returns a large value, so that candidate is rejected rather than dividing by zero.

The guided pairs have not been through RANSAC. I still want them checked in front of both views, so I hand `recoverPose` a mask of all 255 for the new set and keep what survives the cheirality test. Before the guided pass I also require the first pass's verified count, taken from the mask after `recoverPose`, to reach `minInliers`. A weak E would only admit junk along wrong lines. After the guided pass the mutual count must again reach `minInliers`.

Elsewhere, a small `buildIndex` entry point lets the front end prepare an image's tree as soon as its features exist, probably off the matching thread. The seeded-RNG construction stays in one place, `indexOf`. Callers that read `PairMatch::inliers` should be unaffected in form, but the counts will rise, and any thresholds tuned on the old counts need a look.

A test should pin down a synthetic pair with repeated descriptors. Plain ratio matching gets few pairs there, and guided matching recovers those consistent with the true pose. The test should also cover the lone-candidate case and the rejection when the first pass verifies fewer than `minInliers`, and check that two runs give identical inliers.